The lesson canvas still shows a device pixel off here and there on high-DPI screens. Its top-left corner is already snapped to a whole CSS pixel, but its width and height are the lesson's exact size in device pixels. That size is often not a whole number of CSS pixels, so the far edges land inside a CSS pixel and the browser rounds them unevenly. The canvas should start and end on whole CSS pixels while the lesson keeps its fitted size and place. The page must learn both sizes so it can show only the lesson.

Right now ij_fit clamps the space to kLargestSpaceWidth and kLargestSpaceHeight and fits the lesson with core::fitLesson. It centres the result in the full space and, only when align is above 1, moves the corner back to a multiple of align. It then resizes page->canvas to exactly stage.width by stage.height and hands out a four-value rect through handOut. Only the corner is aligned. The far edge sits at left plus the lesson's width, which is generally not a multiple of align. So the browser still sees a canvas ending mid CSS pixel, and that is the leftover misplacement.

I can't change the lesson's size, since fitLesson chose it for the space. Instead I'll make the canvas larger than the lesson: its width and height are rounded up to the next multiple of align. Because the corner is already on a multiple, both edges then line up. The extra strip on the right and bottom should be drawn in the window's colour, and the page will crop it so only the lesson shows. Keeping page->stage as the lesson's rect means layout code that works in lesson coordinates probably needs no change. The drawing path still needs a look, to be sure it fills the whole canvas and not just the stage area.

The result now has six values: left, top, width, height, canvas width, canvas height. A Rect has only four fields, so handOut can't carry them. I'll copy them into a static six-int array and return that, matching how the other exports hand back pointers that live until the next call. The JavaScript side has to read the two extra ints, size the canvas element from them, and clip what is shown to the lesson's size. I'll clamp align to at least 1 with std::max, which makes the modulo and the rounding-up well defined for zero or negative input and lets me drop the branch. I'll also rename the clamped space sizes to fitWidth and fitHeight so the name width can mean the canvas width.

Tests should check several things. For align above 1, left and top are multiples of align. The canvas sizes are multiples of align, at least the lesson's, and less than the lesson's size plus align. With align 0 or 1, the canvas equals the lesson's size exactly. The canvas is reallocated only when its rounded size changes.